The reorder report command lists products with what is on order only under the on-order rule. Under the balance rule its rows carry no on-order figure, while the reorder window shows that figure under both rules. The command and the window should read one list, so every row carries what is on order and orders made from it subtract it the same way.

Today the reorder command loads the posted sums, and only when the rule is on-order (rule 0) does it fill a hash from OnOrderQuery and pass it to ReadReorderList. Under the balance rule it passes nullptr, so the rows carry no ON_ORDER. That list goes straight to makeOrders, so orders made under the balance rule probably ignore what is already on order, unlike the window's suggestions. The window avoids this by stuffing ON_ORDER into a copy of the rows itself. Copying that loop into the command would duplicate the work. Instead I use the new ReadReorderList overload that takes a ReorderRule, nets what is on order in the engine's own statement and always fills ON_ORDER.

The command then no longer needs db/on_order.h or the local hash. The window and the benchmark switch to the same overload. A test should check that the engine-netted list matches the program-netted one, under both rules and both sort orders. It should cover products exactly at their point, products with no point or a negative point, partly received and closed orders, fractional sums, and code case folding.